Callers of the remote file list item repeat the same expression every time they need an item's remote info: check whether the optional info is present, dereference it if so, otherwise use an empty plist dictionary. The remote-file list controller does this in several places, and the thumbnail code does the same for both remote info and remote other-settings. This repetition is noisy and easy to get subtly wrong. I want a single, obvious way to get "the info, or an empty dictionary" from an item, used consistently, with no change in behaviour.

Right now, wherever code needs an item's remote info as a plain dictionary, it spells out item->remoteInfo() ? *item->remoteInfo() : sys::PlistDictionary(). In forEachListEntry the fallback is a function-local static `none` instead. didSelectBook, queueDownload and startOnlineFile each copy the result into a const local `info`. ThumbsCreate::makeBookThumbnail does the same for remoteInfo and remoteOtherSettings before passing them to the session. The pattern also calls the accessor twice, which is wasteful if it does real work.

I plan to give the item accessors that return the value or an empty dictionary, remoteInfoOrEmpty and remoteOtherSettingsOrEmpty, and switch every call site to them. I prefer this over value_or at each call site because the empty fallback lives in one place and reads clearly. The return type matters. If the accessor returns a reference to a shared empty dictionary, forEachListEntry no longer needs its own fallback. The `none` static there still serves the other branch, so it stays. Call sites that copy into a const value are unaffected either way. I still need to check how remoteInfo() is implemented so the new accessor does not hand back a dangling reference to a temporary.

There are probably other places in the project with the same ternary; I'll search for them. A test should check two things for each new accessor. An item with no remote info yields an empty dictionary. An item with info yields the same contents as dereferencing the optional, so that keys like "passcode" and "lbexpand" are still seen by didSelectBook and startOnlineFile.